The Modbus RTU frame header still declares the hexadecimal digit helpers for file text, but the frame code does not use them. Anyone who wants those helpers has to pull in all of the frame code, and the header's stated purpose is muddier than it should be. The digit helpers should live on their own, and existing callers such as the RTU tests should keep building. The header also keeps a hand-written count of answer kinds that can silently drift when a kind is added.

The header's opening comment lists "the hexadecimal digits of file text" among its jobs. It declares HexDigitValue, which maps '0'-'9' and either case of 'A'-'F' to 0-15 and anything else to 255, and NibbleToHexDigit, which turns the low four bits into an upper-case digit. Nothing in the frame API here needs them. I am moving both declarations into a small header of their own, core/hex.h, and taking the mention out of the opening comment. The definitions and any other includers still need a look. The RTU tests probably reach the helpers through this header. Rather than edit every test now, I include core/hex.h here, with a comment saying the frame code does not need it. That keeps callers compiling and still marks the dependency as left over. The tests for the helpers should go on pinning the 255 result for non-digits, both letter cases, and upper-case output.

The second problem is kAnswerKinds, which is written as the literal 9 beside the AnswerKind enum. It sizes tables indexed by kind. If someone adds a kind and forgets that constant, the tables come out one entry short without any warning. I am adding a kLast alias equal to the final kind, kStale, with a note that new kinds go before it. kAnswerKinds then becomes kLast plus one. This only works if the enumerators stay dense from zero. The alias adds no real value, so a switch over AnswerKind gets no new case.

A static_assert on the old value would catch the drift too, but it would still need a manual edit each time a kind is added. The derived count does not.